Vaults written in the strong format are not yet handled end to end by the desktop open/save flow, or at least nothing proves that they are. A user opening a strong vault should be asked for the master password, and a wrong password should produce the strong format's own "wrong or damaged" message, followed by a new prompt. Any slow key derivation should show a busy indicator. Once opened, the vault should remember it is strong, and saving should write it back in the strong format. Without this, a strong vault could be silently downgraded on save.

The controller tests cover clipboard, field and edit commands against a CTrovixDoc with a scripted prompt. Nothing yet exercises the file session path, meaning open, password retry and save, for a vault in the strong format. I want one test that pins the whole round trip. It builds a tree, writes it as strong, opens it through the session the way a user would, and saves it again.

To get a strong file on disk I will write it with saveVaultTree and a SaveSpec set to VaultFormat::Strong, a master password, and minimal KDF parameters so the test stays fast. Writing the bytes by hand would tie the test to the layout, and going through the UI save would mean the test depends on the code it checks. The root gets one PasswordItem. After opening I expect the tree count to be 2, the root plus "Bank", but I should confirm that count includes the root.

The open path runs on a VaultSession built over doc->vault() and the prompt. The scripted prompt supplies the file path, two accepted dialogs, and the passwords "wrong" then "right". I want to check five things. Exactly one message is shown, and it is StrongFormat::Messages::kWrongOrDamaged rather than the legacy format's wording. The password dialog is shown twice, both times for the same path. The vault's format is Strong afterwards. The busy indicator toggles on and off once per attempt, because each derivation is slow and the UI needs feedback even when it fails. That means the session has to offer a way to set a busy callback, and the failed attempt has to turn the indicator off as well. If the session lacks either, I will have to add them. It also has to keep the format it detected so a later save can reuse it.

For saving, I mark the vault modified and call OnFileSave, which should return true. I then read the first StrongFormat::kMagicSize bytes of the file and check them with StrongFormat::isStrong. This catches a save that quietly falls back to the default format. Finally, the modified flag should be cleared. The test needs QTemporaryDir and QFile, plus headers for VaultSession, StrongFormat and VaultSave.